Detecting serial modems remembers every device it has ever seen in a hidden per-user "Detected Modems" list. So once a user removes a detected modem entry, asking to detect again never brings it back, and nothing tells the user why. Detection only ever runs when the user asks for it, so that memory is the wrong rule. When asked, it should add a modem entry for each serial modem whose port is not already used by a modem entry. Separately, messages about entries currently show raw settings paths; they should instead read plainly, like "modem entry 0003".

Today `RegisterSerialModems` builds an identity for each serial modem port with `DeviceIdentity`. That identity is the vendor and product ids plus the serial number, or the system location or port name when there is no serial number. It looks the identity up under the "MRL" app in the `kDetectedSection` section of the settings store. If a value is there, it skips the device. If not, it opens a transaction, adds the entry, records the identity with the entry's `AttachedTo` as its value, and commits. The stated purpose was that a modem the user removed is not added again.

That purpose only makes sense if detection runs by itself, for example at start-up, so that a removed modem would keep coming back. Detection now runs only on request: the wizard's new detect button and `mirolat-cli modem detect`. In that setting the remembered list just makes an explicit request silently do nothing. The fact that actually matters is whether a modem entry already points at that device path. I will read the Modem class once with `ReadDeviceClass`, collect each entry's `AttachedTo`, and skip any device whose `EntryForSerialDevice(device).AttachedTo` is already in that list. This also respects entries the user added by hand on the same path, which the identity scheme ignored. I considered keeping the identity and checking it against entries, but entries store no vendor, product or serial data, so the path is the only key they share.

A few edge cases need care. Two devices in one call could map to the same path, so I append each added path to the list before checking the next device. Only Modem class entries are compared; a Ports entry on the same path does not block a modem entry, and I think that is right. Values already written to "Detected Modems" in existing stores become unread leftovers, which is probably harmless. I will now wrap the whole run in one `SettingsStore::Transaction` instead of one per device, committing once at the end. `DeviceIdentity` and `kDetectedSection` then have no users and go away, and the header comment for `RegisterSerialModems` needs rewriting.

For the wording, I will add `DeviceEntryText` in two forms: one takes a class and number, the other a sub-key such as "\Ports\0003", which it splits on backslashes and matches "Ports" case-insensitively. The CLI's add and remove messages switch to it instead of printing `kDeviceClassKey` with `DeviceSubKey`. The wizard probably needs the sub-key form where it reports an entry.

Tests should cover the following. Detecting twice adds one entry. Detecting after removing that entry adds it again. A hand-made entry on the same path blocks detection. Two devices that resolve to the same path give one entry. The returned descriptions read "<DriverDesc> on <path>". Both `DeviceEntryText` forms produce "modem entry 0003" and "port entry 0003", including a lower-case "ports" sub-key.